When a comment holds a drawn shape and the document is saved as DOCX, LibreOffice refuses to open the whole file. Comments do not show shapes anyway, so a saved file should still open with the comment text intact and no shape in it.

Right now DocxStoryWriter::writeFloatingObject treats Shape and Group the same in every story. In a comment story it writes the drawing markup into word/comments.xml, wps:wsp included, and LibreOffice rejects the entire document over that. A comment never displays the shape, so the simplest fix is to leave it out. The writer knows which story it is writing, so when m_writer.document().storyKind(m_storyId) is StoryKind::Comment for a Shape or Group, I return before any markup goes out. Other kinds, such as pictures, keep their current path. I don't try to rewrite the shape as something else, because nothing in a comment would show it.

The test goes into writtenParts. It builds a comment story with the text "see the shape", adds a FloatingObject of Kind::Shape at its start, attaches the comment to the first character of the main story, and saves. It then checks that comments.xml still contains the text and does not contain "wps:wsp". That pins down both sides: the comment survives and the shape does not. The main-story shape path should stay as it is.